The status command reports registrations, the proxy configuration and whether the ipc_proxy process configuration exists, but it never says what is actually running. A user cannot tell from it whether ixor-agent and ipc_proxy are alive, how often the proxy has restarted, which local port it listens on or where it connects. Status should show that, in both its text and JSON output.

Right now read_status fills a StatusModel from the root and the application home. It covers registrations, the configured proxy and whether it follows the winner, process_config and hvk. Nothing in it looks at running processes. The agent already keeps a state file under the root, and load_agent_state reads it. The proxy library reports its own local port through ixor_get_ipcproxy_localport and its connect address through ixor_get_ipcproxy_connectaddr. So I add a Runtime section to the model and fill it in a helper next to match_proxy_conf. The printing code then renders it as text and JSON.

A pid in the state file can be stale after a crash. So I only keep it when it is positive and ixor::os::process_alive confirms it, and otherwise I store 0. A proxy entry only counts when the agent itself is alive. A leftover ipc_proxy record under a dead agent means nothing, so proxy_pid stays 0 and the restart count stays at its default 0 in that case. The local port of 0 means "none reported". The connect address is valid only when the getter returns 0, and the buffer starts empty so a failure leaves a clean string. Tests should pin down four cases: a dead agent pid reads as not running, a dead proxy pid under a live agent reads as not running, no proxy is reported without a live agent, and connect is null in JSON when the getter fails.